When an up-down control has the UDS_ARROWKEYS style and an edit buddy, pressing Up or Down in the focused buddy should step the value, as it does on Windows. Today those keys do nothing to the value, so keyboard users cannot nudge a spin field and code written for Windows behaves differently. The up-down test should also check that the buddy's arrow keys step it.

The up-down test builds an edit buddy and an up-down with UDS_SETBUDDYINT, sets the range with UDM_SETRANGE32, and steps the value by clicking. It then reads back the formatted text, such as "1,000". The keyboard path is never tested. The up-down handles WM_KEYDOWN when it receives it, but Up and Down are typed into the focused buddy, so they never reach the up-down. I am putting the fix in the up-down code. When UDM_SETBUDDY comes in and the style has UDS_ARROWKEYS, the up-down subclasses the buddy. The subclass sends Up and Down on to the up-down and adds DLGC_WANTARROWS to the buddy's WM_GETDLGCODE, so dialog navigation leaves the arrows alone. A per-buddy map keeps each buddy's original procedure. The buddy's entry is erased from the map on WM_NCDESTROY. If the same buddy is set again, only its target up-down changes, so the subclass is never stacked.

In the test I add UDS_ARROWKEYS to the up-down's style and focus the buddy while it shows "1,000". I press Up once, pump, then press Down twice and pump. The text should read "999". That checks that each key gives one step in the right direction. It also checks that the step is written back with the thousands separator dropped below 1,000.